The test programs that act as a host for the product module each bring their own helpers. Gtest suites use the test-only folder helpers and the module loader from the host library. The frame checker and the host-call fuzzer each define their own check and failure functions, and each writes preset files and sets file times by hand. Because of this, the same host-side work is written several ways and can drift apart. We want one shared set of caller helpers: module loading, temporary and documents folders, setting a file's write time, and GL context and targets. Every test host should call these instead of its own copies.

Right now this preview-render test takes its folders from the test support area, as test::DocumentsFolder and test::TempFolder. It takes the module from hostlib::PluginModule in plugin_host.h. The suite loads one PluginModule in SetUpTestSuite and keeps it for every render. One test stages an older preset in a temp documents folder and backdates it with test::DocumentsFolder::SetModified, passing a path and a millisecond time of 1600000000000. The point is to check that the newest preset wins. The other host programs carry the same kind of logic in their own versions. The fuzzer writes presets with ofstream and calls utimes itself, and the frame checker has its own Check and WriteBytes.

I am moving all of this into one caller area: documents_folder.h, temp_folder.h, plugin_module.h, gl_context.h and host_gl.h, all in the caller namespace. In this file the work is mostly renaming. The includes change, and so do the static product pointer and its definition, the home and folder members of PreviewRender, and the folder member in PreviewHostCalls. test_effect_control.h stays in tests/support, because it is a test double and not caller code.

The one change that is more than a rename is the file-time helper. I am making it a free function, caller::SetWriteTime, instead of a static member of DocumentsFolder. The fuzzer needs to set a preset's time without owning this fixture's folder type, and the call here backdates a file inside a TempFolder anyway. It should take the same millisecond unit as before, so 1600000000000 keeps its meaning. I could have kept SetModified as a static member, but that would bind a general file operation to one class.

Other code has to move with this. The frame checker and fuzzer switch to the shared checks header and to caller types. The GL-less host test switches to caller::DocumentsFolder and caller::PluginModule. The build targets also probably need their dependencies pointed at the new library, and I still need to check that. There is no new behaviour to test. The existing preset-ordering test already covers SetWriteTime: if the backdated file did not end up older, newest.xml would not be the one picked, and the test would fail.